Several database modules carry their own private copy of the same row-reading helper. Each one opens a query on the connection, runs a statement with bound values and hands every row to a callback, returning false with an error text if anything fails. In this file the copy is already a thin wrapper around the shared bound-row routine. Elsewhere it is a full reimplementation, and one module names it differently. I want a single shared way to read rows from a connection, used everywhere, so error handling behaves the same in every module and has one place to fix.

In this distribution-list file, the local template `readRows` takes a `QDDatabase`, builds a `QSqlQuery` on `db.db` and forwards to `eachBoundRow` together with the SQL, the bound values, the row callback and the detail pointer. Every read in the file goes through it: the membership and offered checks that count rows, `ReadDistList`, `ReadDistMembers`, `ReadOutgoingNumbers` and `ReadDistReport`. The helper is fine on its own. The trouble is that the same idea has been copied several times across the project.

The contacts file and the import file each define a `readRows` that calls `execBound`, loops over `next()`, and then checks `lastError()` to catch failures partway through the rows. The lookup file has the same body under the name `eachRow`, taking the `QDDatabase`. That makes three or four copies of one loop, and they can drift apart. One might forget the trailing error check, or report the error through a differently named out-parameter. This file already relies on `eachBoundRow` from the shared header. So the natural home for a "new query on this connection" variant is next to that function, as a small template that builds the query and delegates.

I will add that template to the shared header. It takes a `const QSqlDatabase &` and not our `QDDatabase` wrapper, so the header stays free of the wrapper type. Callers pass `db.db`. I considered keeping a `QDDatabase` overload so call sites would not change. But then the shared layer would depend on the wrapper, and we would have two entry points for the same job. Passing `db.db` is a small, mechanical edit at each call site. I will name it `eachRow`, matching the lookup module's existing helper, so that module's calls only change their first argument.

In this file, the change is to delete the local `readRows` and switch each call to `eachRow(db.db, ...)`. The arguments, the callbacks and the messages put into `out.message` stay as they are. `run` is a separate helper for statements that return no rows, and it stays local. The other modules need the same treatment: contacts, the import code including `reserveIndexes` and the reads in `ImportSource`, and the lookup module, where the private `eachRow` in the anonymous namespace has to go. If it stayed, it would clash with or shadow the shared one.

I want behaviour to be identical, so the edge cases are about `eachBoundRow` matching what the removed copies did. It has to fail when execution fails, hand every row to the callback, and fail with the error text when the cursor stops on an error partway through. I will read its body again to confirm it checks the last error after the loop the way the copies did. If it did not, the contacts and import modules would quietly lose that check. Queries that return no rows must still succeed with nothing delivered. `ReadDistList` and `ReadContact` rely on this to leave the optional value empty, while the `count(*)` queries always return one row. An empty values list, as in the SQLite `nextval` read, must bind nothing and still run.

Tests should cover three things for the shared function: a read that succeeds with several rows in order, a read with no rows that returns true, and a statement that fails, giving false with the detail filled in. For this file, it is enough that `ReadDistMembers` and `ReadDistReport` return the same rows and messages as before on a seeded database, and that `isMember` still returns true or false correctly. In the other modules, the index reservation for both dialects and the import pre-reads should produce unchanged results.